A few lines in this end-to-end test file run past the project's line-length limit: the return statement in the `Ev` JSON helper and one `EXPECT_EQ` on the step-limit output. The formatter flags them, which clutters formatting checks and review. They should be wrapped to fit without changing what the tests build or assert.

`Ev` builds an event object as JSON by concatenating `type`, `number` (through `std::to_string`) and `code` into one string. Its return statement is wrapped so that the `+` chain is split at a point that leaves a line too long. I plan to break the chain just before the `", \"actions\": ..."` literal, so each line stays within the limit. The pieces and their order stay the same, so the JSON text is byte-for-byte identical. In `StepLimitEndsAsGameEndAndFatalErrorsExitWithThree`, the `EXPECT_EQ` comparing `r.JsonLines()` with the three "step" messages and "game end" fits if I move the expected vector onto its own continuation line.

I prefer re-wrapping over raising the limit or turning the formatter off for these spots. Other test files have the same problem, for example long GML snippets built from adjacent string literals. There I can split the literals at spaces, because the compiler joins adjacent literals into the same text. No literal gets split in this file. No new test is needed: the existing assertions must still pass with unchanged expected values, and that pass shows the wrapping changed no behaviour.